When the video writer's output can't be written (disk full, I/O error during a write or seek), the error the user sees comes from FFmpeg's own file layer, not from the CLI's checked writer used everywhere else. The muxer opens the temporary path itself, so the CLI's own handling of write, seek and close, with its own messages, is bypassed for video output. Video output should go through the same writer as every other output, so failures are caught and reported the same way, and a failed write must never lead to the temporary file being committed.

Today openOutput hands FFmpeg a "file:" URL built from file_.tempPath() and lets avio_open create its own file handle. The AtomicOutput member file_ only supplies the temporary path, later renames it in commit(), and otherwise removes it when the encoder is destroyed. So every byte the muxer produces goes through libavformat's file protocol, and errors come back as AVERROR codes that failWith turns into "cannot write '<path>': <av error text>". finish() checks av_write_trailer, then pb->error, then the result of avio_closep. That works, but it is a second, separate write path with its own wording, outside the writer the rest of the CLI relies on.

The fix is to give the muxer a custom AVIOContext whose write and seek callbacks forward to file_. Since the callbacks are C function pointers, they have to be static members taking the Encoder as opaque. file_.write and file_.seek throw on failure, and an exception must not cross into libavformat, so each callback catches it, keeps the first message in a new write_failure_ string and returns AVERROR(EIO). Only the first message is kept because later failures tend to be knock-on effects of the first. failWith then checks write_failure_ before anything else and throws a UsageError with that message, so the user sees the writer's own wording rather than a generic EIO text. I set AVFMT_FLAG_CUSTOM_IO so libavformat knows it doesn't own pb.

The seek callback needs care. AVSEEK_SIZE asks for the stream size. I return AVERROR(ENOSYS) for it rather than try to report a size, which should be acceptable for muxers, though that's worth confirming for the ones we use. AVSEEK_FORCE is a hint bit and must be masked off before whence reaches file_.seek, which probably expects plain SEEK_SET, SEEK_CUR or SEEK_END. I need to check that file_.seek takes an off_t and returns the new position, since the callback returns it directly.

Ownership changes too. With custom IO, avio_closep is wrong. The buffer I av_malloc'd may have been reallocated by libavformat, so I free pb->buffer through av_freep and then avio_context_free, before avformat_free_context. The destructor and finish() both need this, so it goes into one freeOutputContext that also nulls out_, so running it twice is harmless. openOutput must also free the buffer itself if avio_alloc_context fails, and throw bad_alloc in both allocation failure cases.

In finish(), freeing the context no longer flushes anything, so I call avio_flush explicitly after the trailer. After that I check both pb->error and write_failure_ before commit(). That way a write error that libavformat swallowed still stops the rename. Whether AtomicOutput needs its own close check before commit, and whether commit() already does that, still needs a look in that class.

Tests should pin down a few things. A write failure partway through encoding, say a full filesystem or a writer made to fail, should raise the writer's own message rather than "cannot write ... Input/output error". The temporary file must be removed and the final path never created. A successful encode to a seekable container such as MP4, which seeks back to patch headers, should still produce a valid, playable file. There is no leak or double free when construction fails after openOutput partially succeeds.